When a comment with mixed formatting is saved, the font-face code lands in the wrong place. For "a" in italics followed by "bc" in another face, the face switch comes before the code that ends the italic run. The face should be written where its text starts, after the codes closing the previous run, so saved comments stay clean and predictable.

Today the serializer that turns the editor's formatted text into the backslash code string emits a face change, \f0 or \f:Times New Roman:, before \i0. So the output reads \< \i1 a\f0 \i0 bc\>. The italic run is closed only after the face has already switched. This happens for the slot comment in Form105 and for the common comment alike. The cause is probably the order in which the writer compares the old and new character formats at a run boundary. It writes the face difference first and the closing codes for attributes that end afterwards. I want a single rule: finish closing the previous run, then open the new face. That gives \i1 a\i0 \f0 bc and \i1 a\i0 \f:Times New Roman: bc. I am not stripping redundant codes, since both forms appear to parse the same.

I still need to check whether other ending attributes, such as bold or size, need the same ordering, and whether attributes that begin still follow the face. The expectations in SlotCommentLosesFontCodesCommonCommentKeepsThem move to the new order for both comments. A short comment in that test explains the rule. The test should keep checking that the font list reports the caret's face, Times New Roman, and that no modal scripts remain pending.